The file viewer's tool bar has plain text push buttons. They are shorter than the main window's tool-bar strip and do not match the picture buttons used elsewhere in the application. Each viewer button should show a picture that says what it does, with no two pictures alike. The picture should swap to a down face while the pointer is over the button and swap back when the pointer leaves. A hovered button should also drop its down face and hover colour when a modal window opens over the viewer.

Separately, text the user types for Find and Jump, and text copied to the clipboard, goes through a generic byte conversion. It should go through the typed and shown text conventions the display uses, so that non-ASCII searches match and copies come out right.

Right now the viewer builds its thirteen tool buttons through BuildToolButtons and gets back QPushButton pointers, which it copies into cmdTB. The kToolBar table carries only a caption, a tooltip, a menu name and an item index per button. The strip is 660 twips high and the window is resized to 7600 twips tall. To give the buttons pictures, the table needs a Glyph per entry. The shared builder probably already hands back ToolBarButton objects once ToolButtonDef has that field. That means the viewer's vector type, its include, and the cmdTB element type in the header all change from QPushButton to ToolBarButton, and the QPushButton include goes away.

For the glyphs I pick ones that name the action: Open, Terminal for DOS, Split, Copy, Lens for Find, RepeatFind, Step, Jump, Top, Bottom, Font, Help and Exit. The sifter gets the same treatment with its own set. The picture buttons need the taller strip the main window uses, so kToolBarHeight becomes 885. The background position follows from that constant: kBackgroundTop is defined from it, and kDisplayTop stays at 900 twips. The window height grows by the same 225 twips, from 7600 to 7825, so the display area keeps its size. I should still check that ApplyLayout measures from these constants and not from hard-coded numbers.

I could give each window its own icon-drawing code, but one shared ToolBarButton that owns its up and down faces keeps hover, leave and modal behaviour in one place. That is why the modal test now asks FaceIsDown and compares against ToolBarButton::UpTextColour, not a literal purple or teal.

The text side is a separate fix riding along. FromBytes and ToBytes treat bytes one way everywhere. The display, though, has a convention for how typed text maps to file bytes and how file bytes are shown. So FindTextInFile stores TypedBytes of the answer and passes TypedText back to SetSearchText. RepeatFindInFile does the same, and the sifter's record-box search matches it. JumpToLine's digit check uses TypedBytes. CopySelection hands the clipboard ShownText, so what lands there is what the user saw. The refusal title in ViewFile is our own ASCII string, so a plain fromStdString is enough there, and the path still goes through FromPath. All of this needs platform/FileText.h. In the sifter, a record cut at its byte limit may end mid-character. I trim it to WholeCharsLength before showing it so no stray letters appear.

As for edge cases, the Split button's tooltip and menu wiring must stay the same as before, and only the picture is new. The empty-search check still runs on the stored bytes, so cancelling Find clears gsSearchText as it always did. A multi-byte character typed into Find has to round-trip, so that Repeat searches for the same thing.

For tests: Button(i) finds ToolBarButton children by their cmdTB(i) names. The modal test checks that the down face and the hover colour both go away under frmAbout. A new test walks all thirteen buttons with ExpectPictureSwap against the expected glyph and collects the PictureKey of each icon at kFaceSize into a set. Thirteen distinct keys shows that no two faces are alike. The copy test should also check a non-ASCII selection.